The test mode dialog's prompts, success notices, failure messages and message-box captions should come from the application's language tables, like the rest of the program. At the moment the test mode tests pin them to fixed English wording ("All data has been read from the radio.", "Notice", "Error", and so on), which suggests the dialog carries its own English text. A technician running a translated build should see test mode in their language. The tests should check that each message is the matching language-table entry, not a particular English sentence.

Today the test mode tests compare what the dialog shows with literal English. Read All expects "All data has been read from the radio." and Write All expects "All data has been written to the radio.". A refused write expects "Writing to the radio failed. Press OK to try again." under the caption "Notice". A radio of the wrong type gets the caption "Error" and a stop icon, and its text only has to contain "does not answer as a ZQ708". A missing port only has to contain "Cannot communicate". The dialog probably builds these strings inline, so they escape translation. The fix belongs in the dialog and whatever helpers it calls to show messages. This test file has to follow so that it checks the lookup and no longer the old wording.

For the expectations I use LoadLangString with the resource ids the rest of the program probably already uses for the same situations: IDS_PROMPT_READSUCC, IDS_PROMPT_WRITESUCC and IDS_PROMPT_WRITEFAIL for the notices, IDS_PROMPT and IDS_ERROR for the captions, and IDS_ERROR_TYPE and IDS_ERROR_PORTCONN for the two failures. I could keep the English literals and rely on the default language happening to match them. That would tie the tests to one language file and to wording that translators may change. Comparing with the lookup means the test states the real requirement: the dialog shows the table entry for that event, whatever language is loaded. I still need to confirm these ids exist in the language files and that each holds the text I expect. If one is missing, the lookup could return something empty on both sides and the test would pass for the wrong reason.

The two substring checks become exact equality. That is deliberate. Once the dialog takes the message from the table, it should show that entry whole and not add port names or radio details around it. If the dialog does add such detail today, it has to stop, or these checks will fail. The captions stay separate from the text: the write-failure case checks that the caption is the prompt entry, and the wrong-radio case checks the error caption and still requires the stop icon.

Everything else in these tests keeps its current shape. Read All still replaces the image without marking the document modified, and the port still closes afterwards. Write All still expects the last write at 0xFF0 and two end bytes. The failed-port case still leaves the image unchanged. Alongside this, the password dialog in front of test mode stops being an empty placeholder. It now opens the test mode when the right password is given, stays open behind it until Cancel, and passes the application's File Open and Save through to the test mode's data buttons. Those paths probably also need to show text from the language tables.

The tests should pin down four things. Each success and failure path shows exactly one message. Its text equals the language-table entry for that event. Its caption is the prompt or error entry as appropriate. The error boxes keep the stop icon.